Some lines in the test sources run past the project's column limit. In this one, a failure-message assertion in the PeriodoCaixaTest suite is one such line. The source should be formatted consistently with the rest of the codebase, so the formatter's check stays clean and diffs stay readable. Test behaviour must not change.

In the kFalha branch of KeepsThePeriodsOfTheBranches, there is an EXPECT_TRUE that checks that the last message's texto starts with kFalhaPeriodo. That statement streams the message text through toStdString onto the same line, which makes the line too long for the formatter's column limit. The same kind of overflow shows up across the project: in the ini reader, the print-configuration tests and the menu tests. So this is probably one pass of applying the formatter project-wide rather than a one-off fix.

I am only re-wrapping, so I move the streamed diagnostic onto its own continuation line, indented under the assertion, the way the other files do it. I don't shorten names or pull the text into a local variable, because that would go beyond layout. Since nothing is meant to change in behaviour, no new test is needed. It's enough that the suite still compiles and passes, and that the formatter reports no remaining differences.